The read-result cache reports reads to the thread's call watch by itself, so a data-layer cache depends on web-layer call tracking. It should only say what it did, hit or kept, and leave reporting to its caller. That way it stays reusable and testable without a call watch.

Today `ReadResultCache::find` calls `CallWatch::read_data(stamp())` on a hit. `keep` calls `CallWatch::read_data(stamp())` when it stores a result, and `CallWatch::unrepeatable()` when it declines: no result, more rows than `max_rows_`, or `max_entries_` of zero. `find` already signals a hit by returning a non-null pointer. `keep` returns nothing, so a caller cannot tell whether the read was kept. I'll make `keep` return bool: false on the declining paths, true after inserting. Both cache methods then stop calling into the watch.

The SQLite session needs updating. On a hit it reports at `results_.stamp()`. After a fresh read it reports `read_data` when `keep` returns true, and `unrepeatable` otherwise, which includes the case with no version. The header comments should say the caller reports, and the include moves to the call-context header. Other callers of `keep` still need checking. Tests should pin down the return value, in particular false for a result over the row bound and for a zero entry limit.